The status line works out the planetary and lunar theory names on its own, from the raw theory byte and the start-up library flags. If a configuration asks for a VSOP87 library that never identified itself, the panel just falls back to "Newcomb". It does this separately from the rest of the program's theory handling, so the two can disagree. The status line should name the theory the engine actually uses. Theory selection and library availability should each have one source of truth, so the panel, the engine and the saved settings stay consistent.

Right now `statuszeile` reads `engine.bibliotheken()` and compares `k.theorie.planetentheorie` with 1 and 2, checking `vsopdok` and `vsopcok` to choose "VSOP87 D", "VSOP87 C" or "Newcomb". It checks `mondtheorie` against `elpok` to choose "ELP-2000/82" or "Brown". This repeats the library-gating rule inside the display. The engine now keeps a `tlibraryusability` in place of `tbibliotheken`. The theory block is now `ttheoriewahl`, whose `planet_theory` holds enum values such as `theorie_vsop87d`. So the raw byte comparisons no longer fit. Since `apply` now drops an unavailable planet theory back to `theorie_eigen`, the planet label can come from the configuration alone through `theory_panel_text(k.theorie)`. The lunar label still depends on whether ELP answered, so `lunar_panel_text` receives `engine.library_usability()` as well. I put these helpers next to the theory-selection code, not in the status code, so every caller labels theories the same way.

Tests should confirm that with no libraries the line reads "Newcomb". They should also confirm that a library answering 112 gives "VSOP87 D" at start-up, and that asking for C with no C library falls back. The render test can no longer assume "Newcomb", because the output now depends on which libraries are present.